The GUI tests make their scratch folders with their own temporary-folder helper, and that helper also writes files. The wanted outcome is for these tests to use the project's shared temporary-directory support instead, so there is a single helper to maintain. The tests must keep the same behaviour.

Today the MainForm handler tests and the other GUI tests (MainForm run tests, AboutBox tests) include "support/TempFolder.h". They create folders with test::TempFolder and write into them with its WriteFile member, for example the "page.png" file in BrowseForImageFile. I want them to use testing_support::TempDir from the shared test support. It offers Path(), and the run tests also call File(), but I do not assume it has a member for writing files. For that reason I am putting a small free function, WriteFile, in the guitest helpers. It is templated on the folder type, takes Path(), and writes the bytes in binary mode.

In this file, the BrowseForImageFile setup becomes guitest::WriteFile(folder, ...). BrowseForOutputFolder only swaps the type, since it reads only Path(). The include changes to "support/TestSupport.h". Once no test uses the old TempFolder header, it can probably be dropped, but that still needs a look. The existing tests should pass unchanged. That shows the new helper writes the same bytes and the folders are still usable.